This source file, like several others in the project, no longer matches the project's agreed formatting style. Trailing comments in the value struct are padded differently from how the formatter aligns them, and a few long statements are wrapped in ways the formatter would rewrap. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. The file should be formatter-clean, with its behaviour unchanged, so that future diffs show only meaningful edits.

The registry store code currently differs from the formatter's output in three places. The comments after the `TValue` members use extra padding instead of the alignment the formatter picks. The `removeIf` call in `Load` puts its lambda on a continuation line, where the formatter wants it opened on the call line with the body indented. The root-name check in `WriteString` wraps the `||` group inside the `&&` at an awkward column, where the formatter breaks after the `&&` and indents the parenthesised group. None of this changes behaviour. I want the formatter's output to be the reference. Hand-tuning these spots, or fencing them off from the formatter, would just let the drift come back. So I apply the formatter to the whole file, and to the other drifted files in the same pass, rather than patching only the lines I happen to touch.

The main risk is semantic, so I check each rewrapped expression. The lambda still captures by reference and compares names case-insensitively against `value.Name`, followed by `continue`. In the `WriteString` condition, the parentheses still bind the two `compare` calls together under `||`, before the `&&` with `!parts.isEmpty()`. That keeps `HKEY_CURRENT_USER` and `HKCU` prefixes stripped exactly as before. The existing tests should pass without edits. The thing worth pinning down is a formatting check that fails whenever the formatter would rewrite a file, so the style cannot drift again unnoticed.